The test helpers offer two ways to build a Debian package. One takes a target path and returns a bool; the other takes a folder and returns the path of the built package. Tests should build packages through a single helper, so fixtures read the same everywhere and packages can carry payloads and a chosen compression.

Right now this views test sets up its fixture with makeDebianPackage, which writes to an exact path and returns a bool. Other tests call makeDeb, which takes a folder, builds the package name from package and version, and returns the resulting path, or an empty string on failure. Keeping both means keeping two builders in step. I am folding them into one: makeDeb will take an explicit output path, and a small helper, debPathIn, will produce that path for callers that only have a folder. Giving the function a path keeps the fixed name this test wants, "debs/hello_1.0_all.deb". The success check here becomes a test that the returned string is not empty.

The other call sites have to change the same way. That covers the command-line, inputs, package and originals fixtures, plus the benchmark preparer, which used makeDebianPackage's byte count. It will now pass an explicit payload of incompressible bytes with compression "none". Separately, this file still includes QMessageBox but probably no longer uses it, so I am dropping that include. The existing tests, run as they are, will show whether the fixtures still build.